The catalogue persistence headers (FichierCatalogue, EcritureSure, EnregistrementVerifie, CSortie and related) sit under model/ alongside domain classes, which blurs the layering. They should live in their own storage area, so persistence is clearly separated from the model and every includer uses the new location.

This UI test file currently reaches FichierCatalogue through "model/FichierCatalogue.h". Once the persistence code lives under storage/, that path no longer resolves, so the include has to point at "storage/FichierCatalogue.h". I could leave a forwarding header in model/, but that keeps the old layering alive and hides the dependency. Updating every includer directly is cleaner. Many other tests, fuzzers and shell files need the same edit, and some also pull in EcritureSure, EnregistrementVerifie or CSortie, which move the same way. RaisonSysteme probably goes to platform/. Any build file that lists these sources probably needs a look too.

While I'm in this block, I'll re-sort it alphabetically by path. That puts dialogs/CParametresDlg.h first and moves ui/CImagesApplication.h and ui/IdCommandes.h after tests/. The includes change only in path and order, so there's no new behaviour to test. The check is that everything compiles and the existing UI tests still pass.